The typed test for uncommitted batches dereferences the books returned by open() without checking them. If reopening fails, for example because the abandoned batch leaves the store unopenable, the test crashes instead of failing cleanly. It should report a readable failure saying the restarted robot must keep its books.

In ABatchIsKeptWholeOnlyOnceCommitted, this->open() is called twice. The first time is inside the scope that begins a batch, saves alice and bob, and then ends without committing, as if the program were killed. The second time is after that scope. Both results go straight into books->beginBatch() or books->load(). open() probably returns a pointer-like handle that is null on failure. Reopening right after an abandoned batch is the likeliest case to fail, say from a lingering lock or a half-written journal. When that happens, dereferencing null crashes the whole test binary and no gtest message comes out.

I'll add ASSERT_TRUE(books) after each open(). ASSERT rather than EXPECT is needed because the following lines dereference books. On the second open I'll attach a message saying the robot started again at once keeps its books, so a failure names the expected behaviour. The test then pins down two things: reopening immediately after an uncommitted batch must succeed, and the uncommitted saves must not show up.